Every log line today is written while one process-wide lock is held: each line opens, appends to and closes its file under that lock. Every thread that logs queues up behind the disk, and even a log that is switched off takes the lock on every call. Request threads should not wait on the log's disk writes or on each other. When the log cannot keep up, lines may be dropped, but the file must say how many were lost. Lines logged before the log is freed, or before the program exits, must still reach disk.

Right now `logLock` guards both `processLog` and the writing itself. `WriteLine` runs with that lock held. It reads the clock once, builds the file name and the stamped line, then calls `open` with `O_APPEND`, `WriteAll` and `close`. Every call to `Log`, `LogSendingPlate` and the others takes `logLock` just to find out whether logging is on. `LogResultData` takes it twice: once to check `LogResultData`, and again inside `Log`. The helpers also build throwaway strings by concatenation before any of that. So the cost of one file open and write is paid by whichever request thread logs, one thread at a time. That is the bottleneck.

I want a single writer thread fed by a queue, so a caller only formats its line and hands it over. `WriteLine` becomes `Write`, which takes the message as pieces so the helpers stop concatenating. It stamps the line as before, from one clock reading, so the midnight rule still holds. It also keeps the length of the stamp, which I need later. The writer takes the whole queue in one swap and groups the lines by file in order of first appearance. It then appends each file's text with one open, write and close, which cuts the open/close churn under load. When I open the file I add `O_NOFOLLOW`, so the writer never writes through a symbolic link sitting under a log file's name. I also turn CR and LF inside a message into spaces, so one message cannot read as several lines.

The queue needs a bound, or a slow disk turns into unbounded memory use. I'll cap it at 8 MiB, counting each line's path and text plus a fixed overhead. A line always fits into an empty queue, so a single huge line is written rather than dropped. Once a line fails to fit, I set a flag and drop every later line until the writer takes the queue. That way the drop note always comes after every line that was queued before the drops. Drops are counted per file and reported at the end of that file's batch, stamped with the time of the first lost line. That is why the stamp length travels with each line.

Lifetime takes the most care. The writer is a leaked singleton, so a thread that logs during exit never touches a destroyed object. `Create` starts the thread before it publishes the log, so the first line has a writer. `Free` clears the log and then stops the writer. `Stop` drains the queue before joining, and from then on `Enqueue` ignores lines. A program that exits without `Free` still gets its lines written, because the first `Start` registers an `atexit` stop. Start and stop are serialised on a separate control lock that is taken before the queue lock. I annotate it that way for the thread-safety analysis. `processLog` becomes a `shared_ptr` to a const log, so a line being formatted keeps its log alive while `Free` or `Create` swaps it out. An atomic `logActive` lets a disabled log cost one load. The writer catches everything, so a failed batch is lost and the thread carries on.

Callers and tests that read log files now need a way to wait for the writer, so I add `Flush`. It waits until every line taken so far, whether written or dropped, is done. To make that work, `Enqueue` bumps a sequence number even for dropped lines, and the writer records how far it got. The header needs `Write`, `Active` and `Flush` declared, and the old `WriteLine` goes. Every existing test that reads a log file needs a `Flush` first. The config code now includes the log header, probably to log through it, and that still needs a look.

Tests should pin down several things. Lines appear in order after `Flush`, and per file when several sources are interleaved. A line stamped just after midnight lands in the new day's file. Embedded line breaks become spaces. Flooding the log past the bound yields a "lines dropped" note with the right count at the end, not in the middle. `Free` writes everything queued before it, and lines logged after `Free` are not written. A disabled log writes nothing. Concurrent loggers from many threads lose no lines while the queue is under its bound.